The state dump for inspection, which reports each display object's transform, a clip's current frame and fields, and a text field's text, still tells object types apart with runtime type casts. Other code now reads an object's kind from the object itself. The dump should work the same way, giving identical output for every kind, including nested named children up to the requested depth.

Right now objectState probes each object with dynamic_cast twice, once for MovieClip and once for TextField. addNamedChildren uses a third cast to DisplayObjectContainer to decide whether to recurse. Display objects now carry a kind, passed into their constructor, and the renderer already switches on kind() instead of casting. So the cast-based branches here are the last odd ones out. I want objectState to switch over every DisplayKind value with no default. That way, if a new kind is added, the compiler flags this switch instead of the new kind silently getting no extra fields. Clip adds currentFrame and fields (only when fieldNames is non-empty). TextField adds text. Graphic, Button, Container and Stage add nothing, which matches what the casts did before.

For recursion I use isContainer() and then static_cast the child to DisplayObjectContainer. I should check that isContainer is true for Container, Clip and Stage and false for Button. That matches the old cast, because a SimpleButton is not a container, so its state contents were never listed. The levels > 1 guard and the skip over paths already present stay as they are. A test should dump a nested clip holding a text field and a button, and pin down currentFrame, fields, text, the depth cutoff, and that the button's children never appear.